The test and benchmark sources no longer match what the project's formatter produces. Running it rewraps long calls, reorders includes and splits packed lines, so every later edit carries unrelated whitespace churn and any formatting check fails. Bring these files, including the request-record tests, into line with the formatter's output without changing what any test or benchmark does.

In this test file, the `GetAuditoria` call in `OpeningTheListEnablesPartialApprovalOnlyForPartialItems` packs its criteria initializer in a way the formatter would rewrap. The `exec` that marks `ITEMINSAUDIT` rows as partial (`IDPARCIAL = 'S'`) is one line too long. The related files have the same kind of drift: includes ordered differently from what the formatter wants, several switch cases on one line, two field definitions per line, and long `fmt::format` and `exec` calls. This is probably caused by the formatter settings, or how they are applied, having moved ahead of the sources. I want to run the formatter over the tree rather than hand-wrap single spots. That keeps the result reproducible, and the next run leaves these files alone.

The thing to guard is meaning. The criteria list for `GetAuditoria` has to keep every value in the same order, including the two `core::DateTime{}` entries and the trailing `"0001", "T"`. The UPDATE statement breaks at the `+` around `withItems`, so the SQL text is unchanged. Where the formatter splits a string literal elsewhere, the joined pieces must read exactly as before. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check in dry-run mode would show whether the tree stays clean.